When the DDS solver runs short of memory, the CLI does not behave as it does when memory runs out anywhere else. The solver library calls exit with a failure status when it cannot get the memory or threads it needs. It can do this while loading or during a call. The result is an unexplained failure status, and a library that fails to map simply looks "missing". Any run that hits this should end the usual way: the "korvana-cli: out of memory" message and exit code 5. Scripts and tests need to be able to tell an out-of-memory stop apart from a real fault or a crash.

Today Load() tries to open "libdds.so.0" and then "libdds.so". If neither loads, it records a Russian fault that blames the missing library and quotes dlerror(). Only after the library is opened and its symbols looked up does it register EndBeforeTheSolver with on_exit. That handler flushes output, runs the leak check when it is present, and then calls _Exit with whatever status it was given. It has no way to know that the exit came from the solver giving up. So when DDS exits with a failure status for want of memory or threads, the program ends with the library's own code and prints nothing helpful. A failure during the library's start-up can happen before the handler is registered at all.

I plan to mark the calls into the solver instead of guessing from the status. TSolverCall is a small RAII object that raises and lowers an atomic count, CallsUnderWay. When EndBeforeTheSolver sees a non-zero status while the count is above zero, it writes a configurable message and replaces the status with a configurable one. The defaults are a Russian message and status 5. The CLI's main sets them to its own "out of memory" text and ExitOutOfMemory through SetSolverFailureExit. I use atomics because solver threads may be the ones that call exit. Hooking exit or wrapping each solver entry point more deeply would be more invasive. An exit inside a marked call that comes from the solver is exactly the case I care about.

Loading needs the same treatment. I move on_exit to the top of Load(), because the library's initialisers may already exit. I also hold a TSolverCall for the whole of the loading. A dlopen that fails for lack of memory must not pass for an absent library. I clear errno before each attempt and note ENOMEM. As a fallback I match dlerror() text for "Cannot allocate memory" or "failed to map segment", since a failed segment mapping under a data limit reports itself that way. In that case I call std::exit(EXIT_FAILURE) inside the marked region, so it ends through the same path as the solver's own failures.

Other places must change with this. ComputePar wraps DealerParBin in a TSolverCall scope. The other solver entry points, such as CalcAllTables, probably need the same and still need a look. main also installs a terminate handler, so a bad_alloc that escapes on another thread or out of the library ends with the same message and code instead of an abort.

The test should run `analyze` and a `generate` with a trick condition under a range of data limits, up to 41 MB. Every run must either succeed with output identical to the unlimited run, or exit 5 with "korvana-cli: out of memory" on stderr. It should also check that more than two runs actually fail, so the memory path is really taken. Under sanitizers the test is skipped, because a data limit leaves no room for them.